Finding, the message list and composing each carry their own text helpers, and they disagree. The list sorts with its own lower-casing, so "Straße" does not sort next to "STRASSE" even though a search treats them as equal. Compose has a separate HTML-to-text converter from the one find and the index use. I want one case fold and one HTML-to-text treatment that all of these share, so sorting agrees with finding. Each shared piece should be tested once, with its own code, not from inside one of its users.

Today the find tests include find/CaseFold.h and find/HtmlText.h. Besides the FoldTest cases, which go through the message matcher, they test TCaseFolder directly (mixed text folded piece by piece, and Append onto an existing string). They also run a table of HtmlCase rows through AppendHtmlText: dropped tags, breaking tags, references, unknown references, script and style, comments, a lone "<" and an unclosed tag. The fold and the HTML text are moving out of find into a shared text area so that the list controller, compose and the index can use them. Once that happens, this file has no reason to name those headers.

So I am trimming this file to what belongs to find: the case rule and the HTML text as seen through one message being searched. It keeps only the gtest and MessageMatcher includes. The direct TCaseFolder and AppendHtmlText tests leave here. They should be tested beside the shared code, probably with cases that also cover what the compose HtmlText tests checked, since that converter is going away. I need to confirm those cases exist there and are not simply dropped. The FoldTest suite stays and keeps its name generator. The top comment changes to say the file covers the case rule and HTML text as a message is searched.

Other places must change with this. MessageMatcher and its header switch to text/ includes. The index and compose code switch to text/HtmlText.h. The list controller drops its u32string and code-point lowering and sorts on a shared FoldCase instead. A list test should pin down that "Straße" sorts as "STRASSE" would. The matcher tests here should still show that folded and HTML bodies match, so the move changes no behaviour of finding.